The link-settings loader and saver and the command-wrapper section of the reader dialog use one-letter or vague helper names: a lambda called `I` reads integers from the settings file, one called `W` writes them, and a helper called `Cat` builds outgoing command frames. Anyone reading or reviewing the code has to go find the definition to learn what these do. I want these helpers renamed to say what they do, consistently with the naming cleanup going on elsewhere in the project. The bytes sent to the reader and the values stored in the settings file must not change at all.

LoadLinkSettings opens the settings file, reads each entry of the kComDebug section through a local lambda named `I`, and applies the values to CommX1 and Extras. That includes clamping MAX_REC_NO to 0..1000000 and mapping FlowCont 1 and 2 to hardware and software flow control. SaveLinkSettings is its mirror and writes through a lambda named `W`. In the wrapper section, an anonymous-namespace helper `Cat` joins a head initializer list, an optional span tail and an optional trailing initializer list into one vector. Every write-type command is built with it, from WriteAndProgram (0x11) through Sic7888WriteBlock2 (0x8A), WriteAndProgramCmd2 (0x8C) and the Em4305 word, login and protect commands.

Nothing here is broken. The trouble is readability. `I("Port", 1)` and `W("Port", n)` say nothing about the settings file, and `Cat` sounds like generic concatenation when it actually builds a command frame. The rest of the project is getting the same treatment: the option loader's `I` lambda, PromptForm's `F` accessor and the positional WordField initializers are all being made explicit. This file should follow.

I'll rename the lambdas to `readInt` and `writeInt` and the helper to `CommandBytes`. A bigger change is possible, such as turning the key/default pairs into a table and looping over it, or making the lambdas member functions. A table wouldn't suit these settings well, though. Several of them are validated or mapped individually (parity range 0..4, stop bits 0..2, FlowCont, the BaudRate fallback to 9600, the COM-prefix guard on Port), and a member function would widen the scope for no gain. `CommandBytes` is a better name than something like `Concat` because it describes what the result is for, not how it is put together. Its signature and default arguments stay exactly as they are, so every call site keeps its current shape.

Since the names get longer, some lines have to be reflowed. The nested ternary for FlowCont needs realigning under the new call. The CommandBytes signature breaks across three lines. The Sic7888WriteBlock2 return statement wraps because it would otherwise run too long. None of this changes evaluation: the `bytes.first(std::min<size_t>(bytes.size(), 4u * n))` truncation and WriteAndProgramCmd2's `8u * n` bound stay as they are. Both lambdas and `Cat` have local scope (function-local and anonymous namespace), so no other file can refer to them and the rename stays inside this file. The PromptForm `F` to `Field` rename in other files is a separate piece of work, and it probably needs a project-wide search to catch every caller. I'll check that with the compiler, not by assuming.

Now the edge cases worth rechecking. The Sic279IdWrite call passes a trailing `{p2}`, which has to keep binding to the `after` initializer-list parameter. The single-byte heads `{0xE2}` and `{0xE3}` still have to deduce as initializer lists. The `& 0xFF` on Port and the casts around readInt results are untouched. The response checks after each Exchange, such as `out[0] == 10 && out[1] == 0x11` and `out[0] == 11 && out[1] == 0x13`, stay as they are.

Tests should fix the observable behaviour so a pure rename can't hide a regression. For each write wrapper, the exact byte vector handed to Exchange or SendCommand should be checked: head bytes first, then the payload, then any trailing byte, with truncation at 4·n or 8·n for the block variants. A save-then-load round trip on a temporary settings file should keep port, baud rate, parity, data bits, stop bits, flow control and the four Extras values. There should also be a check that out-of-range ParityBits, StopBits and MAX_REC_NO still fall back or clamp the way they do now.